The panorama window's zoom can only be driven from inside that window. The main window's View menu does not offer the full set of zoom commands, and the main toolbar has no zoom in or zoom out buttons. Users who work from the main menu or toolbar cannot change the panorama's zoom without first going to its window. I want the main View menu to hold every zoom command in a fixed order, and the main toolbar to gain Zoom in and Zoom out buttons with tooltips. Chosen there, they should act on the active panorama view, and they should be disabled when no such view is open.

Today the main toolbar template runs 57600, 57601, 32866, separator, 32771, 32780, 32808, separator, 32842, 33000, separator, 57664. There is no zoom button, and no string resource exists for 32791 or 32792, so a button would have neither a status line nor a tooltip. The panorama view, CRectMapView, already handles the zoom commands and reports its zoom through GetCurrentZoom. What is missing is a way in from the main frame.

The toolbar side is the simplest part. I'll add 32791 and 32792 as their own group, between the 33000 group and the About button, followed by a separator. I'll also register "Zoom in image\nZoom in" and "Zoom out image\nZoom out", so hovering a button shows the short text after the newline. For the menu, the main View menu needs to carry 32801 to 32806, 32831, 32887, 32791 and 32792, in that order. I still need to check how the main menu is registered and where View gets its items.

Routing is the part that matters. I'd rather not give the main frame its own zoom handlers. Copies would drift from the view's logic, and they would need to find the panorama view by hand. Standard command routing already goes from the main frame to the active child and then to its view. As long as the view's handlers and update-UI handlers take part in that routing, a command chosen from the main menu or toolbar lands in CRectMapView. With no active view nothing handles the command, so it comes out disabled. I need to confirm that the runtime's toolbar and menu update-UI really follows that path and does not mark unhandled IDs as enabled.

A few edge cases need care. With no panorama open, choosing zoom must fail rather than silently do nothing. Zoom in and out step from the current factor, so going in from 1.0 must give 1.05, out from 1.0 must give 0.95, and out then in must land back on exactly 1.0. Command 32887 opens the zoom dialog rather than setting a factor, so for it I check that GetZoomDialog is non-null afterwards. 32831 belongs in the menu order, but I won't put it in the factor table, since I'm not asserting what it does.

The test opens a coded map in the panorama view and first asserts that ChooseCommand for 32802 on the main window fails beforehand. It finds "&View" in the main menu bar and collects, in order, the item IDs that belong to the zoom set, then compares them with the expected sequence. Next it chooses each command on the main window and checks the resulting factor: 0.25, 2.0, 0.5, 1.5, 0.75, 1.0, then 1.05, 1.0 and 0.95. After that it uses CommandToIndex to locate the two buttons on the main toolbar and clicks them, giving 1.0, 1.05 and back to 1.0. Finally it hovers each button and expects "Zoom in" and "Zoom out".

The test needs the menu and user-input helpers from the platform layer and std::set for the ID filter. It also relies on Main() exposing GetMainToolBar; if that accessor does not exist yet, it has to be added on the main frame.